When a polygon is given a vertex count below 3, it is drawn as a triangle, but its stored parameter record keeps the bad count. What is stored then disagrees with what is drawn, and the bad value can be copied and read back later. The record's count should be held at 3, so the record matches the drawn shape.

Today TDrawItem::SetPolygonParam accepts a record with Count of 1. The path is built as a triangle: GetPath().Count is 4, a closed triangle. But Param().Count still reads 1. So the outline is clamped only while the path is generated, and the record itself is never corrected. Other parts of this work pull values into range when they are stored: a new TDrawObject::BringValuesIntoRange, and macro values that are held in range rather than refused. The polygon count should follow the same rule, held at 3 when it is set. Checking the count again every time it is read would leave the stored record wrong, and anything that writes it out would still carry the 1.

The test should pin two things for the record {1, 0, 0, 0, -1, 1.7e308}. The path still has 4 points, and Param().Count now reads 3. The comment should say the count is held at 3 rather than kept. I probably also need to look at whether the other odd fields in that record (the -1 and the 1.7e308) are clamped the same way. I should also check that stars take their counts the same way.